The study program has no cardbox for spaced repetition. A user can quiz a list, but cannot keep its questions as cards, be told which are due, study them later, or have the quiz's verified answers counted toward their schedule. The program needs a cardbox and clock that the whole window can reach and that tests can control.

Right now StudyProgram owns the random engine, the application state, the catalog, the document and the frame, but no cardbox. The frame's StudyContext now expects a LazyCardbox reference, and the new Cardbox menu commands go through it. So the program has to own one and hand it to the frame. I'm making it a LazyCardbox member that sits between app_ and catalog_, with a Cards() accessor. Being lazy, it should open the file only when a command needs it. GetIfPresent also avoids creating a file just to count due cards at start-up.

The path and clock go into Hooks, cardbox_path and clock, rather than being fixed. The tests can then point at a file in the temporary folder and move a fake time forward. By default the program should use the user's own cardbox and the time TAVRUNE_NOW sets, else the system's. I still need to check how the constructor handles an empty path or an empty clock. Tests should pin down the whole sequence: adding a quizzed list, studying the due words after time passes, each question being graded only once, and undo taking back the last grade.